The file writer's tests cannot yet check a save against a FUSE disk that answers writes as made without making them, or that keeps stale attributes. Through the FAT image mounted with fusefat, what a test reads back may come from fusefat's or the kernel's memory, not the image. Tests also need a pass-through FUSE mount on which a file's new link count shows up at once. Both are needed to show that the writer loses no earlier byte on such disks.

FatThroughFuse makes an 8 MB image, formats it with mkfs.vfat and mounts it on Folder through fusefat. Once the constructor returns, it no longer knows which image it mounted. A test that wants to know what the FAT really holds after a save has no way to drop what fusefat or the kernel kept. So I keep the image path as a const member and add MountAgain. It unmounts Folder with umount2, runs fusefat with "-o rw+" on the image again, and stores the result in Ok. Reads after that must come from the image. If the unmount fails, Ok goes false and the test should stop rather than read stale data.

FAT has no hard links and fusefat answers chmod with ENOSYS, so it cannot test the writer's every-name promise through FUSE. For that I add FolderThroughFuse, which mounts a plain folder Under on Folder with bindfs. By default the kernel caches attributes for a second, so a second link would not show in the link count right away. Passing attr_timeout=0 makes it show at once. A missing bindfs gives status 127, and I report that reason separately from a failed mount. Tests should use these mounts to pin down both outcomes: the earlier bytes are whole after a pretended write, or their copy is named.